The demo service's robustness tests depend on how fast the machine runs, so they can fail when nothing is wrong. On a loaded or instrumented build, a login that takes a moment too long fails the idle-connections test. A short sleep or receive window can also end before the service has closed the silent connections. The lockout test can see its lockout expire before it has checked the refusals. These tests should pass or fail only on the service's behaviour, never on elapsed time. Real time limits should remain only to stop a test that hangs.

The idle-connections test opens hundreds of sockets and sleeps 200 ms so they are all accepted. It then logs in while a QElapsedTimer runs and expects the login to take under 2000 ms. Next it sleeps for 2 * kIdleSeconds + 2 seconds, and on a sample of 40 sockets it sets a 200 ms receive timeout and expects the stream to have ended. The client helper `call` also gives up after 3 seconds on connect and read. Each of these numbers guesses at scheduling speed. Under sanitizers or a busy CI host, any of them can be wrong while the service behaves correctly.

What the first half of the test really needs is proof that the login was served while the idle connections still held their workers. It does not matter that the login was served quickly. So I drop the timer and the 200 ms sleep. After the login and the multiGet call, I check every idle socket with a non-blocking recv using MSG_PEEK. If it fails with EAGAIN or EWOULDBLOCK, the connection is still open and the service has said nothing yet. If it returns 0, the service has already dropped the connection, and that would mean the login only got through by waiting it out. My check expects all of them to be open. I should confirm that the sockets which sent a broken request get no answer before their header wait runs out. Probably they do not, but if the service answers early, n > 0 would not be counted as open.

For the second half, I replace the fixed sleep and the 200 ms window with a blocking receive whose SO_RCVTIMEO is 20 * kIdleSeconds. The test then returns as soon as the service closes the stream. The long limit only ends a run that hangs. For the same reason, the client timeouts in `call` become 60 seconds, with a comment saying they exist only for that purpose.

The lockout test uses a 600 ms lock and a 700 ms sleep. If the refusal checks run slowly, the lock can expire before they finish. Real time cannot fix this, so Accounts needs a test clock that can be moved forward. I add an offset in milliseconds and a nowMs() that adds it to QDateTime::currentMSecsSinceEpoch(). isLockedOut and both time reads in beginLogin switch to it, and advanceClockForTesting raises the offset while holding m_lock. nowMs itself does not lock, because every caller already holds the guard. attach resets the offset to zero, so other tests start on the real clock. The test sets a 60 s lock, which fits the int lockMs of setFailureLimit. After checking the refusals, it advances the clock by 60 * 1000 + 1 ms, just past the lock, instead of sleeping.

The tests should pin down three things. Every idle connection is still open when the login has been answered. The sampled connections reach end of stream within the generous limit. A locked phone is refused until the clock passes the lock, another phone is unaffected meanwhile, and the right password then works again.